The helpers that strip CR and trim blanks are copied into several files, and PropertyLine::shownText returns a ShownText that callers then compare pointer-to-pointer to learn whether decoding happened. The duplication should go, with one shared CR-and-trim helper and a plain yes/no answer to whether a piece needs decoding, and shown values must stay exactly as they are.

Right now shownPiece calls line.shownText. That returns either a view of the piece or a decoded copy. shownPiece then checks whether the data pointer and size match the piece to decide whether to return the original. That pointer comparison is fragile and hides the real question, which shownText already answers internally: the piece is non-empty and is either quoted-printable or holds a backslash that escapes or component rules will read. I'll turn that predicate into PropertyLine::needsDecoding returning bool. shownPiece then returns piece untouched when nothing needs decoding and calls shown() otherwise. Taking piece by value is fine here.

trimmedText is defined here and again in the name file, so I'll move it to the shared text utilities as trimmedWithoutCR. The name file's cleanComponent and the version check in foldingDropsBlank should use shared helpers as well. The name file calls shownComponent, which I still need to define or confirm exists. Tests should pin empty pieces, pieces with backslashes, quoted-printable pieces, and formatted names with embedded CRs, and all of them should produce the same shown text as before.